The tone player shares one stop signal among all its notes. When more than one note is sounding, stopping can end the wrong one. A note that starts later can also clear a stop that was meant for an earlier note, so a looping note keeps playing. Stop should end every note already started, whether it is waiting, opening its device or sounding, and should leave later notes alone. Callers also need three more things: a delay before a note sounds, playback at the configured reference A4 pitch, and looping notes that do not wake the thread at every short poll.

Today the player has a single StopEvent, stop_, which it exposes through Stop(), plus a closing_ flag and a runningWorkers_ counter. Play() copies the device index, instrument and loop flag into the Note, along with stop_.Sets(). Once the worker has opened its device, it calls ResetUnlessSetSince on that count, so a stop left over from earlier is dropped but a stop made since Play() still counts. The loop strikes and then polls StopSeen() kPollsPerStrike times, sleeping Rate / kMillisecondsPerRateUnit after each poll. That includes one more sleep after the poll that sees the stop.

With two notes running, this falls apart. Whichever worker polls first takes the one stop and the other loops on. A note that starts later can also reset a stop meant for an earlier one. I will give each note its own shared_ptr<StopEvent>, created in Play(), and keep the running ones in running_ in place of the counter. StopAll() sets every stop in that list and bumps stopRequests_, and the destructor calls it. Notes started afterwards get fresh events, so a stop made while idle cannot cut them short. A stop made while a device is opening still reaches that note, because the note's event exists from Play() onward. I considered keeping one event and counting generations per worker, but that keeps the sharing that causes the trouble. WaitIdle() now waits for running_ to empty, and WorkerFinished() removes the stop it was given.

Polling at every period wastes wakeups: at a rate of 20 the thread wakes every 2 ms. The new Loop() strikes and then waits on the note's stop, through sleeper_.Wait, until the next strike is due. If the wait ran the full time, or nothing woke the stop, it strikes again. If it was woken, I round the waited time up to whole polls with PollsCovering, sleep to that poll boundary, and check again. If the stop is set, it sleeps one more period and returns, which keeps the old rule that closing happens one poll after the poll that sees the stop. ApplySettings() wakes every running stop, so a new rate takes effect at the next poll, as it did before. The poll period is read fresh each time round, and the time left before the strike is recomputed from the polls already counted. A zero period would break the rounding, so PollsCovering returns 1 in that case, and a zero remainder is not slept.

Two features come in alongside. Play() takes a pause, which the worker sleeps before it opens the device. Note now carries the whole PlaybackSettings copy, so ReferenceA4 travels with it. After the program change, the worker asks connection->SetReferencePitch(a4). If the connection cannot do that and a4 is not kDefaultReferenceA4, it sends the fine-tuning RPN from FineTuningFor(a4). At close it sends kCentreFineTuning again so the device is left as it was found. All of this depends on MidiConnection::SetReferencePitch, Sleeper::Wait, and StopEvent's Wake/Wakes/IsSet. Those, the header, and the tests that call player.Stop() all need updating to match.

One subtlety: the pause is an ordinary sleep. A stop during the pause is therefore only seen once the loop starts, and the note then ends after one poll. A single strike still sounds.

Tests should check the following. Restrikes still come every hundred polls at several rates, with wakeups bounded near the strike count. A stop mid-cycle gives no further strike and a close within two polls. A stop made while idle does not shorten the next note. A stop made while the device opens ends the new note. A rate change lands at the next poll. One stop call ends two concurrent notes, while a note started after it plays on. The pause delays the device open. Fine tuning is sent and recentred only when the connection cannot set the pitch itself and A4 differs from the default.